When a data file cannot be opened, the program only shows its generic file-error text. It does not say which file failed or why. A missing file, a folder, an unreadable file, a file of the wrong length and a file with impossible values all give the same message. The order of the checks is also wrong. A file from another model or another data version is refused as broken whenever its length differs, so the user never gets the "other model" message or the offer to hand the file over to the version that can read it. The refusal should name the path and a plain reason, and it should carry an error icon.

Right now OpenDocument reads the whole file and passes it to ReadDataFileBytes, which only accepts the exact size this version writes. It then runs FindStructureProblem. Only after both of those does it compare the model and the data version. Any failure in that first stage, including a file that could not be read at all, ends in fail(notifier, TextFileError), which is the bare 9002 text. The content check at the end gives the same bare text. So the message carries no path and no reason, and a missing file looks exactly like a corrupt one.

The ordering is the deeper problem. Every data version keeps the same header, with model, band and version up front, but a later version may lay out the rest differently. It may be longer, or it may hold more channels than the count this version allows. Because the size check comes first, such a file is called damaged before its version is ever read, and the hand-over question is never asked. A file of another model with a different length fails the same way. I want to read the header straight from the raw bytes: the model first, then the version along with the hand-over question. Only once the file belongs to this version do I check size, structure, band and content. ReadDataFileBytes can stay as it is, because I only call it after the header has passed. OpenDocument grows enough that I am moving it out into its own file, together with the model and version text constants.

For the reasons, a file-reading step returns either the bytes or a failure text. The system's own error comes through SystemReason, which gives texts like "no such file or directory" and "permission denied". A directory gets "is a directory" explicitly, because opening a folder as a stream does not reliably fail with that error. A device or pipe is never opened, since reading one could wait forever, and it is reported as "not a data file of this program" with a byte count of zero. A file larger than 1 MiB is refused without being read into memory. A wrong size reports the actual byte count, for example 25610 or 25612 bytes. A file shorter than the header is also refused for its size, so a 12-byte file says 12 bytes. Structure and content problems share one sentence: "the file is damaged: it holds values that the radio cannot take". FileErrorText builds the message as the 9002 text, then on a new line the path, a colon and the reason, and it is shown with NoticeIcon::Error. The other-model text, the bad-version text and the country-mode error keep NoticeIcon::None.

One behaviour must not change: nothing in the document moves until every check has passed. That includes the hand-over case, where the document has to stay untouched.

In the tests, expectRefused gains an expected icon, and a small helper builds the full file message. The size cases cover one byte short, one byte long, a truncated header and an empty file. The count and channel-number cases now expect the damaged reason. A separate test opens a missing file, a folder and a file with no permissions. The locked file only fails for an ordinary user, because the superuser can read it anyway. So that test runs inside RunAsOrdinaryUser from the shared test support, which the serial-port permission test also uses. The existing content cases move over to the damaged reason with the error icon.

A last test pins down the new order. Another model, whether the file is longer or shorter, still gets the other-model text. A bad version that is one byte longer still gets the bad-version text. A V101 file that is longer, holds 500 channels, or is cut down to 15 bytes is offered for hand-over with the VersionMessage text, and the document stays unchanged.